The test fixture that sets up folder selection refers to the station's work areas by bare numbers. It uses 50 for the folder list, 9 for the register, and 29 for this terminal's work copy of the register. The rest of the code now names work areas by identity, so these literals are hard to read and drift out of step with it. Get and Close calls in the fixture should use the named work areas. The tests should keep checking exactly the same behaviour.

Right now the fixture opens the folder list with store::ABERTURA(ctx, areas, 50) and then appends SELEC/DIRETOR rows through areas.Get(50). It fills the register through areas.Get(9) and closes it with areas.Close(9). WriteRegisterCopy calls store::OpenWorkCopy(ctx, areas, 9, true), then zaps and appends through areas.Get(29) and closes 29. Elsewhere, Get and Close now take store::WorkAreaId values such as store::kRegisterArea, store::kFolderListArea and store::kDeclarationArea, with WorkAreaId::OfTable and .number() to convert. The literals in this fixture are the odd ones out. The mapping of 29 to the register copy in particular is only clear if you already know it.

I'll swap the Get and Close literals for store::kFolderListArea, store::kRegisterArea and store::kRegisterCopyArea. The ABERTURA and OpenWorkCopy calls still take a table number, and other code also keeps passing 50 or 9 to ABERTURA, so I'll leave those as plain ints. Wrapping them in WorkAreaId::OfTable(...) would be an alternative, but it adds noise where the API still expects a number. I need to confirm that kRegisterCopyArea really resolves to the same slot that OpenWorkCopy fills for table 9, which was 29 before. If it does not, Get returns null and the dereference crashes. While I'm in there I'll rewrap the long AppendFields call.

Nothing about the behaviour changes, so no new test is needed. The existing SelectionTest cases should still pass unchanged, including folder switching, ORDEM clearing and the portal access fields. The companion test files use the same named areas and should be updated in step.